When the disk fills up while a learner studies, the journal's writes fail. The learner should be told once which journal file cannot be kept and that the disk may be full, rather than getting a vague write failure. The events recorded while the disk is full may be lost, but everything recorded before must survive. Once there is room again, the journal should take new events, and the file must stay intact. Study must go on, and the library must be saved as usual. This matters because a full disk is a common, recoverable condition that the learner can fix.

ReasonOf turns an SQLite failure code into text for the learner by switching on the primary code, `code & 0xFF`. An extended code such as SQLITE_IOERR_WRITE collapses into the generic I/O case, so it never says the disk may be full. A disk quota or a per-file size limit refuses a write as exactly that extended code, not as SQLITE_FULL. So I check for SQLITE_IOERR_WRITE before masking and return "无法写入磁盘，磁盘可能已满". Adding a SQLITE_FULL case to the switch alone would miss the path this situation actually takes.

To test this without filling a real disk, I cap the process's file size with a small scoped test helper. It sets the limit and restores it when it goes out of scope. Lifting the cap is what lets the test show recovery. The trick depends on the WAL only growing until it is folded back. If I set the cap at the WAL's present size right after the first answer, the next journal write finds no room. A raised size limit may also deliver a signal on the overrun, so the helper probably has to ignore that signal. I still need to confirm it does.

In the journal test, the cases I need to pin down are these. During the full spell I record an answer, a batch of grade changes, a session and grade counts. Keeping() must stay true. Exactly one message must be shown, and it must contain "已满" and the journal's path. Only the first answer remains, and the grade changes and sessions are empty. After the cap is lifted, a new answer is accepted. Closing and reopening must show the answers 水 and 川 in order. PRAGMA integrity_check must return "ok", and there must still be just one message, so recovery does not announce itself again.

A full-flow test in the study window covers the rest: the grade change still lands in the library, the message mentions that study goes on, and the library, being a few hundred bytes, still saves under a cap sized to the WAL.